The message and error boxes each run an event loop of their own, which the program cannot use when it runs in a page. Boxes should open modally and return at once. The puzzle's later effects, such as locking the bar and enabling draw after the success message, must still wait until the pupil closes the box.

Today ShowError and ShowMessage build a QMessageBox on the stack, make it application-modal and call exec(). That blocks in a nested loop until OK is pressed, and the puzzle engine, given *this as its effects target, relies on that. It sends "lock" and "enable draw" right after the message and expects them to land after the box is gone. Without the blocking call those effects would land at once, while the box is still up. So I put an object between the engine and the window, AfterBox, a TEffectsAfterBox wrapping *this. It holds back effects that come while a box is open, and its BoxClosed releases them. It must be declared before Engine, because Engine is built from it.

OpenBox takes a heap QMessageBox and a std::function that runs through Guarded on finished. It sets WA_DeleteOnClose, shows the box, and deletes it if the form dies first. Error boxes pass no callback. A puzzle test should check that the boxed run gives the same log minus the last two entries until BoxClosed. Form tests then need a settle step before reading box text.